The shared test helper `dial` bounds only receives. Its connect and its sends can still hang for minutes, for example when a full backlog drops the handshake. Because of this, one server test carries a near-copy of the helper that adds those bounds. The shared helper's time-out should cover the connect and sends too, so tests can use one helper and a broken run ends quickly.

Today `dial` opens a blocking socket and connects to 127.0.0.1 on the given port. Only after that does it set SO_RCVTIMEO from `timeout_ms`. So the handshake has no bound, and neither do sends. If the listener's backlog is full, the SYN is dropped and connect keeps retrying for minutes. The burst test in the server tests works around this with its own `dial_within`. That function is the same code, except it sets both SO_SNDTIMEO and SO_RCVTIMEO before connecting, because on Linux the send time-out also bounds a blocking connect.

I'll fold that into `dial` itself. I build the timeval once, set both options right after `socket`, and leave the connect-failure path as it is: close the socket and return -1. Then I delete `dial_within` and point its two call sites, with 500 and 2000 ms, at `dial`. Callers that rely on the 60000 ms default still get a generous bound; only connect and send gain one. The comments should say that the time-out covers the connect, the sends and the receives, and why it has to be set before connect. The burst-beyond-descriptor-limit test should still pass, with its short dials giving up instead of stalling.